The file-name module still carries helpers that nothing in the program seems to use any more: the configuration file name, the whole set of tax-audit (GDPdU) export paths, the checks that report whether the main and old booking files are usable, and the resolver for user-given file names. Their unit tests keep them looking alive and have to be maintained along with them. Please remove this dead surface from the module, its header and its tests, so that only helpers with real callers remain. Behaviour of the remaining name functions must not change.

Today the module builds every path a booking circle needs. Besides the living ones (master file, print and DATEV files, cumulation work files, old-format names), it also offers NameKonfiguration for "kalvento.ini", seven GDPdU functions that build paths under "BK%.06i/GDPdU/<year>" plus the DTD source under "progdata", PruefeHauptdateien and PruefeAltdateien with their Zusammenfassen helper, and LoeseDateinamenAuf. The unit tests for the name table, for the file checks and for the name resolver exercise all of these.

The need is simply that these helpers have probably lost their callers; the tests are then the only thing keeping them compiled and documented. Before deleting I still have to search the whole project for each name, including NameGdpdu*, GdpduDateiname, PruefeHauptdateien, PruefeAltdateien and LoeseDateinamenAuf, and confirm nothing outside this module and its tests uses them. If something does, that caller decides whether the helper stays; I will not rewrite callers in this change.

I prefer removing outright over marking them deprecated or moving them elsewhere. Keeping unused code with tests costs effort every time the path scheme changes, and the declarations in the header describe behaviour (the 1/2/4/0 result codes of the file checks, the "../NAME" rule of the resolver) that readers might wrongly take as current contracts. Removing the functions together with their header comments and their tests keeps the module honest.

There are a few spots to watch. IstAbsoluterName was used by LoeseDateinamenAuf but is also declared in the header with its own comment, so it stays, and its implementation must stay untouched. The anonymous-namespace constant kGdpdu is only used by the GDPdU functions, so it goes with them; likewise Zusammenfassen only serves the two check functions and goes too, including its own anonymous namespace block. PruefeDatei itself is used by the removed checks; it lives elsewhere and probably has other users, so I leave it. Any include that only the removed code needed, such as whatever supplies std::initializer_list, could be dropped, but that needs a look rather than an assumption.

In the test file, the name-table test loses the configuration and GDPdU expectations but keeps the remaining ones: the DATEV file, the cumulation work files, the old-format names and the check that a trailing separator in "/daten/" is not doubled. The whole test of the main and old file checks and the whole resolver test go away. The test that BildeDateisatz without a master file leaves the set empty and creates nothing stays as it is. The brace closing that preceding test must remain correct once the tests after it disappear.

What the remaining tests should pin down is that the surviving names are byte for byte what they were: "/daten/~ksal~.tmp", "/daten/A201001s.buc", "/daten/B201012j.ndx", "/daten/A01j.buc" and the rest of the table. If the project still builds and these tests pass, the removal has not disturbed the living helpers; a build failure anywhere else would point to a caller I missed in the search.